Computing a distance between two chromosomal structures runs the full solve, building every operation record and the final graph, even though callers only use the total cost. That wastes time and memory in distance matrices. I want a cost-only path that gives exactly the same cost, bit for bit.

Today `specialDistance` builds a ChromosomeSet for each direction and calls `solve`. `SpecialDistanceCalculator::solvedCost` does the same. Each run pushes an operation record per event, for example "delete block" in `deleteSideABlocks`, and ends with `rebuildFinalGraph`, and only the returned cost is read. I plan to give the state a `recording` flag and guard record creation with it. Record writing goes through `addRecord`, the leftover records through `writeRemainingRecords`, and the final graph is rebuilt only when recording. A new `solvedCostOnly` takes the JointGraph by value and runs the same `solve` with recording off, and both distance call sites switch to it. I prefer this to a separate cost-only algorithm: with a single code path the cost cannot drift.

The risk is that cost accumulation gets tangled with record creation somewhere. So every phase needs checking to make sure `addCost` still runs when `recording` is false. The pipeline test should pin this down. After the recorded phases it builds the joint graph again, calls `solvedCostOnly`, and compares the result with `state.totalCost` through `std::bit_cast<uint64_t>`. That catches any difference in the bits of the summed cost, not just approximate inequality.